When a bundled data resource is written out as a package file, the writer cannot be tied to a folder it already holds open. A link or a renamed parent can send the write, or the cleanup delete after a failure, somewhere else. The write and its cleanup should stay inside the held folder. Callers also need a way to confirm that a held file still has exactly the resource's bytes.

Today ResrutilSaveDataToFile takes only a name, a target path and an optional held handle. It creates the file by path through FileutilCreateNew. If the write fails, it closes the writer and then calls DeleteFileW on the path. Both steps go by name, so whatever the path leads to at that moment is what gets created or deleted. FileutilCreateNew is gaining a held-folder argument that checks the new file is really that folder's entry. I'll take a folder parameter and pass it through, with INVALID_HANDLE_VALUE meaning no folder.

For cleanup, I prefer deleting through the writer itself with FileutilDeleteOnClose while it is still open, since that cannot follow a link. Once the writer is gone, I fall back to FileutilDeleteInFolder, and only then to DeleteFileW. That ordering means the mark must come before CloseHandle.

FileutilHoldWritten only proves the hold is the file that was written. The content could still change after the writer closes. So I'm adding ResrutilFileMatchesData, which wraps FileutilMatchesBytes and returns S_OK or RESULT_FILE_CHANGED. Callers of the old signature have to be updated.

Tests should pin down four things: a failed write inside a folder leaves no file, a redirected create gives RESULT_LINK_ENCOUNTERED, a file matching the resource gives S_OK, and a tampered file gives RESULT_FILE_CHANGED.